Publishing a map into an output directory that already holds an outlook, a series or dated maps from our own earlier runs fails today, because the directory may not contain folders. Users want a map, a series and an outlook to share one output directory. Republishing any one of them should keep the others' folders. The switch should still be a single step, and a failed publication should leave the directory as it was.

At present CheckPublishable refuses any folder in outDir, since publication builds a fresh folder of links to the directory's files and renames it into place, and a folder cannot be carried over that way. Our own runs create exactly such folders: outlook, series and YYYY-MM-DD dated maps. So a map run after a series or outlook fails. I keep the one-rename switch and carry those folders over by making copies built from hard links to their files, not by moving them. The old directory then stays whole until the rename, so a killed run leaves nothing changed. This needs the folders to hold files only, so any subfolder inside them is refused, and any folder with another name is still refused. Temporaries that killed runs into those folders leave beside them must be cleared too. PublishTurn also has to hold outDir's own lock next to the parent's, because runs publishing into those folders must wait. A test should check that the new set holds the folders before the switch, that the folders survive republishing, and that a foreign folder stops the run before the first cell.